The Kenya and FP7140 printer classes each handle a failed diagnostic read with their own copy of the same code: a log line plus the rule for when the exception becomes the reported error. The copies can drift apart. Both should share one definition of this behaviour, with no change to it.

Today TFP_KENYA::GET_DIAGNOSTICINFO catches std::exception, writes "Exception in \"GetDiagnosticInfo\" metod :" plus e.what() through WriteLog, and then checks ok. When ok is false, meaning the exchange itself failed and the port would not open, it sets LastErrorCode to -1 and LastErrorMessage to the exception text. When the exchange succeeded but the answer could not be read, it keeps the printer's own result. TFP7140::GetDiagnosticInfo has the same block. Both classes probably derive from TFrameLayer, which already owns SetError and Refuse, so I'll put one protected helper there and pass it the exception and ok.

The log text stays exactly as it is, including the misspelled "metod", since log readers may match on it. With the helper doing the logging, this file no longer needs the ServerLog include. I still need to check that nothing else in the file calls WriteLog. Tests should cover both cases: when the port fails to open, the error becomes -1 with e.what(); when the answer cannot be parsed, the earlier success stays. The function's return value should remain ok in both cases.